On the easier difficulty the player still has to stand within the tight reach radius of a door panel or a cabinet before the game lets them use it. The pointer highlight also offers an object only under that tight rule. On the easier rules, standing in any cell that touches a panel or cabinet should be close enough. A remote panel should work from a floor cell beside its door. The highlight must agree with what activation actually accepts.

Right now usableFrom reads the event layer by hand. For a RemoteDoorPanelEvent it checks withinReach at the cell shifted by RemoteColumnOffset and RemoteRowOffset. For a DoorPanelEvent or a CabinetTile it checks withinReach at the cell itself. The event handlers no longer have their own panelInReach check, and the remote panel no longer applies the offset there. Since the easier rules now accept touching cells, two copies of the reach logic would drift apart, and the highlight would lie about what activating does. So the panel part of usableFrom should go through the shared panelWorkAt and panelWorksFrom that the events code now uses. A cell with no panel work falls through to the cabinet check. Cabinets aren't panels, so they get a small cabinetWithinReach. It uses the same squared-distance idea against the cell centre, checked against CabinetReachSquared, or accepts any player cell where cellsTouch holds when fromTouchingCells is set.

The flag has to reach usableFrom and ObjectHighlight::step. Callers of step probably need updating to pass the difficulty's useFromTouchingCells, the same way the events code does. I still need to check every caller and the header declarations. Out-of-map cells must still return false before anything is looked up. Tests should pin down four cases. A cabinet one diagonal cell away is highlighted only with the flag on. A remote panel's highlight follows its spot, or its door under the easier rules, and not the panel cell. A point just outside CabinetReachSquared is refused on the normal rules. The highlight matches the "TooFar" outcome of activation.